The ingredient tests for the recipe form repeat the same setup steps in many places. Several tests open the editor on "Pasta al sugo", click Label1 and pick "Mela /Kcal 45" to start adding a row. Several others bring a food into the dish through "Inserisci Alimento al Piatto" by setting Combo3 and clicking Command6. Every copy has to be kept in step with the form by hand, and the repetition hides what each test actually checks. Both flows should be written once and used by every test that needs them, with no change in what the tests cover.

In the ingredient test fixture, at least six tests begin with the same three steps. They call open(), then clickLabel1(w), then chooseFood(w, "Mela /Kcal 45"), which leaves the form in adding mode with a fresh Mela row. Those tests are saveWithoutUsableGrams, anotherDishWhileAdding, closingWhileAdding, deleteRowWhileAdding, refusedSave and newRowWhoseDishBoxWasEmptied. Three places bring a food in through the menu. They trigger the mnuInserisciNew action, set the edit text of Combo3 to "Riso / 130" and left-click Command6. Those are bringInFood_addsZeroRow, the InserisciAlimento case in the noDishShown loop, and refusedDeletes. Nothing is broken. The cost is duplication and noise, and it gets worse each time the form changes one of these flows.

The fixture already keeps small helpers as protected members, such as clickLabel1, chooseFood, put, type, box and righe. So I will add two more helpers of the same kind. The first, addingMela(), returns the FrmRicette& that open() gives back after the Label1 click and the food choice. It returns a reference because open() already returns one and the tests bind it to FrmRicette &w. The second, bringIn(w, item), takes the combo text as a parameter. Every current caller passes "Riso / 130", but the text is the one thing that varies by meaning, so I keep it an argument. I will give each helper a short comment that names the user-facing steps, to match the style of the existing helpers.

I considered moving the whole Mela flow into open() behind a flag. I decided against it. open() is also used plainly, for example in closingWhileAdding's reopen and in bringInFood, and a flag would blur what each call does. A separate helper with a clear name reads better at the call site.

One call site needs care. In refusedDeletes, the message-box expectation for "Errore Database" is set after the menu trigger and the combo edit but before the Command6 click. With the helper, the expectation has to go before the whole bringIn call. That should be equivalent only if triggering mnuInserisciNew and setting Combo3's text do not raise a message box by themselves. An early box would be taken by the expectation too soon. That is probably true, since the test only expects the error on the refused INSERT. I will move t.dialogs.expectMessageBox ahead of bringIn and confirm the test still passes. In bringInFood, the plain open() stays as it is, because that test does not start from adding Mela.

I will also check that no test between open() and chooseFood does anything that addingMela would skip. From the call sites, each replaced block is exactly those three calls with nothing in between, so the swap keeps the behaviour. Other tests that call clickLabel1 with a different food, or open() without adding, stay as they are.

This is a test-only refactor, so the check is that every touched test still passes with the same assertions. That covers the refused-save loop over bad gram values, dropping the unsaved row when navigating or closing, the zero row added for unused foods, and the "Errore Database" box on a refused insert with Frame3 still visible. No new assertions are needed. The existing ones already pin down the behaviour, and they must come out the same.